Opening the data-disc burning wizard from the main window's tile does not reliably give a fresh start. A wizard that was last used in ISO mode or stopped on the burning page may reopen with a stale title, old log text, a half-filled progress bar or the wrong buttons enabled. The progress bars also misbehave at the edges: out-of-range values and a zero total (which turns a bar into a busy indicator). Counting a dropped folder can leave a wait cursor behind. Each opening should look and act like a new data-disc wizard, and the bars and cursor should stay sane.

The wizard object is reused between showings, so whatever the previous run left behind carries over unless the tile's handler, RxSpeedButton1Click, resets it. That state includes the window title, the ISO flag set through SetIsoMode, which page is visible, the enabled state of btnVypalit and btnStorno, the Memo1 log and the main bar pb. A user who burned an image and then clicks the data-disc tile should see the data-disc title, the compilation page, an empty log and an empty bar, in a modal dialog. I need to confirm where that reset belongs. It probably belongs in the tile's handler, or in one preparation routine the handler calls, so the dialog is never shown half-reset.

The bars go through SetBar and SetBarPosition for the software buffer scs, the drive buffer dbs and the main bar pb. I think the position is passed straight to the QProgressBar. Qt ignores values outside the range, so the old value stays on screen. It is better to clamp into [min, max]: 150 on a 100 range should read 100, and -3 should read 0. A total of 0 is worse, because equal minimum and maximum make QProgressBar show a busy animation. Before the size is known I want an empty, determinate bar. I will keep a range where the maximum is greater than the minimum and the value is 0. With a real total such as 332800 and a position of 83200, both values must come through unchanged. SetStatusLine should simply put its text in lblSize.

The folder-counting path probably calls QApplication::setOverrideCursor. Any early return or exception that skips restoreOverrideCursor leaves the busy cursor on for good. A scope guard that restores the cursor on every exit path handles this better than pairing calls by hand.

For tests, I will dirty the wizard first: hide it, set a foreign title, turn ISO mode on, flip the buttons, show the burn page, and fill the memo and main bar. Then I click the tile. Because the dialog is modal, the checks have to run inside the show hook (wiztest::WhenShown), which closes the dialog with Button1Click. After that the test confirms the hook ran and the wizard is hidden. A second test covers clamping on both ends, the zero-total case, a real total, the status text, and that no override cursor remains after a folder is dropped. That test needs QApplication included.